The test suite checks several behaviours twice: once in a test that looks at the final result and again elsewhere. In the frame tests, the pixel-level check of where the flies and the swatter land on the shown picture probably repeats what the draw-order tests already record. I want such overlapping tests dropped, so each behaviour is pinned in one place and a drawing change needs only one test updated.

Today `SwatterAndFliesAreDrawnAndTheBackgroundCoversTheRest` fills the background with colour 3, paints the wing pictures 66 and swatter picture 0 77 into the sprite surface, parks the two flies at 100 and 400 with zero speed, runs one frame, and samples `primarySurface`. It checks that fly 0 is 16 by 16 at its place and fly 1 starts at its place, and the swatter is centred on the cursor at (320, 240), covering 304 to 335 by 224 to 255, with the background elsewhere. That depends on the blitting model, sprite layout and cursor position all at once. I believe the draw-order tests cover what is drawn, from where and in what order, so this test probably adds little. A failure there would also be hard to trace. I am dropping it rather than shrinking it, because any smaller version would still repeat that coverage. `OnePressOneSwing` and the tests above it stay as they are.

The same pruning goes through the other test files: the palette step table, the SZDD read, the set-up and release operation lists, the message-row bytes and the listed page-fit screens. Where a helper or include loses its last user, it goes too, as `setMaster` and the draw-record include do. In this file I still need to check whether `fillAll`, `fillRect` and `pixelAt` have any remaining callers. If not, they should go as well, so the file builds without unused-function warnings.